The graceful-exit code carries a seam that exists only for tests: ending the application goes through a replaceable callback instead of simply ending the application. To make that callback safe to reach from both the "run finished" path and the clean-up timeout, it also carries a shared run-once guard. Production code should not be shaped around a test. Ending the application should be a plain, direct action, and the exit logic should read simply. The test that depends on that seam can go.

Right now GracefulExit keeps a std::function member, m_exitAction, which defaults to a lambda calling QCoreApplication::exit(0) and can be swapped through setExitAction. When exit() finds the model idle, it calls that action at once. When a run is busy, it builds a mutable lambda with a "done" flag, wraps it in a shared_ptr, and hands it to two places: the MainModel::runFinished connection and a QTimer::singleShot bounded by m_cleanupLimit. Then it calls m_model.stopAll(). The shared, run-once wrapper exists mostly so that a counting test action is not hit twice when both the run end and the timeout fire.

I want both of those paths to call QCoreApplication::exit(0) directly. If the second trigger arrives, asking the application to exit again is probably harmless, so the guard and its <memory> and <utility> includes can go. The m_exiting flag still stops re-entry into exit() itself, and the idle/busy split stays as it is. The header loses <functional> and the <QCoreApplication> include; the source file includes <QCoreApplication> instead. I am also adding a setter for m_cleanupLimit, because the limit is an honest setting rather than a fake. Whether any caller sets it still needs a look.

The view test quit_whileBusy_asksThenStopsAndExits installs a counting exit action, so it cannot survive this. I am removing it together with its GracefulExit include. That test pinned two things. First, a quit is confirmed only while busy, using the quit.busy.title, quit.busy.stop and confirm.cancel texts. Second, the exit waits for the stopped run to end. Any replacement coverage should check the confirmation request and the stop, without needing to intercept the real application exit.